The code that moves settings between the page controls and the settings image spells out the stage-ordered walk over the field table twice, once in `fill` and once in `copy`. It also repeats the search for the rate-code field in both. That makes it easy for the two directions to drift apart, when they must visit fields in the same order. Both should take the same route from one definition, with the rate field found in one place and no change in behaviour. The file should also follow the project's brace and comment formatting.

Today `fill` and `copy` each run the same two nested loops. The outer loop goes over `Stages` (Words, Percents, Flags, Cells). The inner loop goes over `fieldTable()` and skips fields that `inStage` rejects. Each then switches on the stage. The comment at the top says the order is the contract in both directions: a failing entry leaves every later stage untouched. That order is currently written twice, so a change in one copy could quietly break that promise for the other. After the channel wheels, both functions also scan the whole table for `FieldForm::RateCode` and act on each match.

I want one private helper in the anonymous namespace that owns the order. It takes a visitor that receives the stage and the field and returns whether to go on. The helper returns false as soon as the visitor does. `fill` never stops, so its visitor always returns true and it ignores the result. `copy` returns false from the Words/Percents case when `parsed.ok` is false, after setting `error`, and then returns false itself. A template parameter keeps the lambdas inline. The other choice is a virtual interface or a `std::function`, and neither buys anything for two local callers. I am keeping the switch inside each caller rather than splitting it into per-stage callbacks, because the work in each direction is the part that really differs.

For the rate field I'll add a lookup that returns the first `RateCode` field and hits `Q_UNREACHABLE` if there is none. This is a small change in meaning. The old loops would handle any number of rate fields, including zero, while the new code assumes exactly one. The table probably has exactly one, but I need to check `fieldTable()` before relying on that. If it had two, the second would be dropped. If it had none, the new code would hit `Q_UNREACHABLE` where the old loop did nothing. The channel-wheel loops between the walk and the rate field stay as they are.

The early exit must keep its present reach. When `copy` fails in the Words stage, nothing from Percents, Flags or Cells is written. Neither are the wheel channel bytes or the rate word, because the function returns before those loops. Words converted before the failing field are already in `image`, as now. Within the Words/Percents case, the `parsed.ok` check and the `return false` now exit the lambda, not the function, so `copy` has to check the walk's result and return straight away. Forgetting that check is the main way this refactor could go wrong.

While I'm here, the file gets the formatting used elsewhere. Opening braces for the namespaces go on their own line, the closing namespace comments take a single space, and the long `wheelOfChannel` call and the ternary in `copy` are wrapped to the column limit. The page-builder side is being tidied in the same spirit with a column helper and a shared sheet layout. That work is separate and does not touch this file's logic.

A test should fill controls from a known image, copy them back, and check that the image comes back byte for byte, including cells, flags, percents, channel wheels and the rate code. A second test should put unparsable text in an early word field and check three things: `copy` returns false, `error` holds the parse message, and the flag bytes, cell bytes, channel bytes and rate word in `image` are unchanged.